The PulseAudio mixer thread can hang for good. When another thread makes a request just as the loop has finished checking its state but before it blocks, the wake-up is lost and the request is never served. Every request made from another thread should always be seen and handled.

Today the mixer thread owns `m_loop`. Other threads probably wake it through the mainloop's wakeup call after they change shared state. The problem is that the loop's prepare step drains its wake-up pipe. So a wakeup written after the loop has looked at its state, but before prepare runs, gets drained and never wakes anything. The loop then waits in `iterate` with a negative timeout, until an event, which may never come. Doing the wakeup more often would not help, because the drain sits inside the mainloop.

I plan to count requests in an atomic, `m_pokes`, which each requester bumps before it wakes the loop. The mixer thread keeps `m_seenPokes` for itself. Before blocking, it compares the two and wakes itself whenever a request is still unseen, so a drained wakeup cannot strand one. A new `poke()` gathers the increment and the wake into one place, and the current call sites still need moving onto it. A test should pin down that a request raced against the loop going to sleep is still served, and that the loop does not spin once the seen count catches up.